Today the send side is read back off the Send Port radio buttons every time it is needed. The send port is a separate number that the shell copies from a Comm Port list when a button is clicked. These two can drift apart. Clicking the button of a closed side is undone by hand, and the status field is written and cleared directly from several places. I want the send file to hold one authoritative send side. The send port should always follow that side's record, and a closed side should be refused in a single place. Status messages should go through the shared status helpers.

Right now `hex_send_side` answers by asking whether the IDC_SEND_PORT_B button is checked, so the dialog's check state is the truth. Separately, the shell's `choose_send_port` writes `hex_send_port` from whatever the side's Comm Port list has selected at click time. That value then sits unchanged even if the side's record later moves to another port. When the side is not open, it manually unchecks one button and checks the other. So there are two sources of truth, the radio state and a cached port index, plus hand-written undo logic in the shell.

I want one piece of state in this file: `g_send_side`, starting at HEX_SIDE_A. Choosing a side stores it only if `hex_obj[side].open`, and then always redraws both radios with `dlg_check_radio` from `hex_side_send_button(g_send_side)`. A refused click is undone because the buttons are redrawn from stored state, with no special case needed. The send port stops being stored at all. It becomes a small object whose `int32_t` conversion returns `hex_obj[g_send_side].port`, so existing readers of `hex_send_port` keep working and always see the current record. I considered keeping the numeric global and updating it on every port change. That spreads the sync duty into the settings code, which is exactly how it goes stale. `hex_send_side` no longer needs the window, so it loses the HWND parameter.

Status text is handled in four spots in this file, two of them with the same get-compare-set dance against IDC_XFER_STATUS. `send_side_refused` writes its refusal, `show_progress` writes its progress, `take_back_refusal` clears the refusal only if the field still shows it, and `take_back_progress` replaces the progress only if unchanged. I'll route these through `hex_status_show` and `hex_status_take_back`, which carry the same "only if still shown" rule. `take_back_refusal` still skips the call when `g_refusal` is empty, so an empty string is never compared against the field. The refusal still names COM port plus one and the side letter, as before.

Other places must follow. `hex_init` drops its direct radio check and the old `hex_send_port` assignment, and calls `hex_start_send_side` instead. The shell's `choose_send_port` goes away in favour of `hex_choose_send_side`. Includes move from the internal catch-all header to `hex_send.h` and the specific headers this file uses. Any caller of the old `hex_send_side(HWND)` signature needs a look.

Edge cases to keep in mind. Choosing a closed side leaves the previous side in place even if that side has since closed; sending is then stopped by `send_side_refused`. The side reported when nothing was clicked is A.

Tests should pin down several things:
- Clicking a closed side's button leaves the radios showing the prior side.
- `hex_send_port` tracks a port change in the side's record without a re-click.
- A refusal message is cleared only while it is still displayed.
- Progress text is replaced only when it has not been overwritten.